When the app runs as a browser-served host, the remote sign-in page only opens through the desktop shell. On a machine where no desktop browser can be started, the user never reaches the sign-in page. The page they are already viewing should also get the address, so they can click it and sign in.

Right now ServeHost::Impl::start only stores the App pointer and goes on to follow the root, find the assets and make a token. It leaves app->openExternal at its default, which is platform::shellOpen. For the served host, that default only tries the local desktop shell. If that fails, say on a headless box or a remote machine, the sign-in worker still waits on its loopback listener while the user has no address to follow. I keep shellOpen, since it still helps when a desktop browser exists. I also post an "openUrl" message to the UI through postToUi, and I escape the url with appendJsonString so quotes or backslashes in query parameters can't break the JSON.

The App comment says openExternal is set before the first command and called from workers. So I assign it in start(), right after storing the App pointer. The lambda captures the App pointer rather than this, so it stays valid for as long as the App does. I'm relying on postToUi being safe to call from a worker thread, and that still needs a check. The web page probably needs a handler that turns "openUrl" into a clickable link.

A test should install the served host, trigger sign-in, and assert that a message of type "openUrl" is posted carrying the exact url with escaping.